The Finanzamt export currently writes the file from the list model that the window's grid shows. The CLI, the benchmark and the window all route it through the grid export. The export should instead take its rows straight from the query's statement, typed and with column widths. For every format and month, its files must hold exactly the same bytes as before.

Today QueryFinanzamtOeffnen opens a FinanzamtListe for the client, the fiscal year and the period that finanzamtZeitraum gives. Callers then hand that model to a TDBGridExport and have to close the query themselves. The CLI does this with a small destructor guard, and the benchmark calls query.schliessen() at the end. So the export depends on a list model being open and stays tied to grid rendering.

I'm adding a sibling, finanzamtExportOeffnen. It makes sure the types exist via datenbankpruefung::typenSicherstellen, computes the same period and opens a TAbfrageExport. It uses FinanzamtListe::abfrage together with the list's arten and breiten, so the column types and widths come from one place. I'm keeping QueryFinanzamtOeffnen because the window still needs the list for its grid. The header gets a forward declaration, and the CLI and benchmark switch over. exportSchreiben then has to accept a TCustomExport.

A test should compare, byte for byte and for each available format and months 3 and 6, the list export against the statement export. The data needs texts with separators, a NULL text, a decimal rate and amounts with decimal places. For XLSX it should compare part checksums and leave out the timestamped core.xml.